The tree_six example test is meant to show that every input format and worker count gives the same results. It also pins an exact output-file count and exact stderr text for the native run, so it breaks whenever those unrelated details change. It should only check that results match.

Right now the test runs examples/tree_six.txt natively, with no thread setting. It then asserts two absolute facts about that run. First, that it writes exactly 7 files: distance.tsv, distance.phy, map.txt, infile, graph.txt, tree.tre and tree.svg. Second, that stderr is exactly "Parsing parameters: \nDone.\n", with no progress line off a terminal. Only after that does it loop over the .txt, .unimog and .grimm inputs with "1" and "3" threads. Those two checks have nothing to do with the test's name. They tie an equivalence test to the tool's current output set and messages, so any change to either turns this test red for the wrong reason.

I could just update the count and the string, but that keeps the brittleness. I'll drop both and keep the native run as the baseline, since the loop probably compares against it. I still need to look at whether that loop compares both the file set and err against native, and not just some of the files. Otherwise a run that writes nothing everywhere would pass. The no-progress-line behaviour probably deserves its own test. The terminal flag on runTreeExample suggests one may exist, and I need to look at that too.